The results web page has three problems. Every cell has its first comma turned into a point, so a name like "Berg, Anna" appears as "Berg. Anna". If the page cannot be written, an older page with the same name is still opened or printed as though it were current. A failed print is never reported. I want commas replaced only in times. I want a failed write to leave the old page untouched and not hand anything on. I want the operator told when a write or a print fails.

Today cellText replaces the first comma in every cell, whatever the column. That is right for the decimal comma of a time, but it corrupts names and numbers. I'll check the column against kColStart, kColZeit and kColSplit and leave every other cell as typed. The header comment must say this too. The test gets renamed, and it now expects "1,2" in the number column to survive while "1,2,3" in a time column becomes "1.2,3". WriteHtmlPage opens the target with Truncate, so a failure partway through can wreck the previous page. Writing through an atomic replace keeps the old file whole and still returns the system's reason.

PublishHtmlPage currently calls the shell whenever the file exists, even after the write failed. That is the stale-page problem. I'll return before calling the shell when the write fails. A bool can't tell "not written" apart from "printed failed", and the caller has to word those differently, so I'll return a three-way result: Done, NotWritten, NotPrinted. When a print fails, the printer's reason goes into `reason`. Opening the page (tag 0) still ignores the shell's answer, because nothing visible happens without a handler and the page can be opened by hand. The callers that treat the return as a bool need a look. The tests should pin down three things: a folder blocking the file name gives NotWritten with a non-empty reason and no shell call; a failing print gives NotPrinted with the printer's text; opening gives Done.